Resource files that declare a blinker, a property modifier or a cycler, or that place a static image, cannot be loaded. The framework's prototype registration knows only the generic control and a subset of the modifiers, so these names have no prototype to be created from. Now that these classes exist, they should be available by name like the other built-in modifiers and controls. Scripts and layouts that already use them should then load.

RegisterFrameworkPrototypes fills the control, modifier and time-warp factories with one prototype instance each. Today the control factory gets only Control. The modifier factory gets Modifier, Fader, AudioFader, Mover, MoverTo, Scaler and Rotator. A comment lists the intended modifier order as "modifier", "blinker", "fader", "audiofader", "mover", "moverto", "scaler", "rotator", "modprops", "cycler", and notes that the blinker, property modifier and cycler are still to come. Those classes are now built, so the missing registrations are the whole reason the lookups fail.

I register Blinker, ModProps and Cycler at the positions that comment gives. Blinker goes right after Modifier, and ModProps and Cycler go after Rotator. The modifier list is then complete, so its placeholder comment can go. For controls I add StaticImage after Control. I also rewrite the control comment to give the full intended order and to note that the widgets, dialogs, emitter and hyperlink label still come later. The factories probably do not care about order for lookup. Keeping the documented order still makes the final list easy to check and keeps any order-dependent listing stable. Each new header is included in alphabetical order with the existing ones.

Nothing else in this function should change. A test should pin down two things after registration. First, the modifier factory can create "blinker", "modprops" and "cycler", and the control factory can create "staticimage". Second, the earlier entries still resolve. It is worth a look whether any existing test counts the registered prototypes and needs its expected number updated.